The round-trip check for saving panel text as GB18030 and loading it back assumes every UTF-8 character survives. A few private-use characters have no GB18030 form because their codes went to standard characters. Saving them should give exactly one U+FFFD each, and the checks and tests should expect that.

Today the fuzz target takes valid UTF-8 without a BOM or CR as panel text. It encodes it with EncodeReportText and requires DecodeReportText to return the same bytes. A private-use character such as U+E854 has no GB18030 form. The saver probably writes it as U+FFFD, so the loaded text differs and the check fails, even though one replacement per lost character is acceptable. I don't want to drop these inputs entirely. So I will require the code-point count to match always, and require exact equality only when iconv itself converts the input from UTF-8 to GB18030 without error. That means generalising IsGb18030 into a converter check that takes both encodings. It opens a fresh iconv handle per call instead of keeping a static one, requires that the open succeeds, and closes the handle afterwards.

The unit test should pin the single replacement. Input "a", U+E854, "b" should load as that same text and save as "a", then the four-byte GB18030 sequence 84 31 A4 37, then "b". That row sits beside the existing no-break-space and invalid-byte rows.